String conditions that fold Arabic-Indic and Persian digits into ASCII ones are slower than they need to be. Every row's stored text gets scanned, and often copied, for foreign digits, even when the searched value has no digits at all. In that case folding the stored text cannot change which rows match. The byte check for those digits also does more work per byte than it should. Digit-folding filters should only pay for folding when it can matter, with exactly the same results. The index planner and the row evaluator should follow one rule for when stored text needs folding.

Right now `evalLeaf` looks at `c.foldDigits` and nothing else. Whenever a string condition folds digits, every stored value goes through `foldDigits`, and so does every element when the property is a string list. `foldDigits` walks the whole text with `foreignDigit`. If it finds a foreign digit, it builds a copy in the thread-local scratch. On a large scan that is a full pass per row, and it is usually pointless.

It is pointless because of how the comparison works once the search value is folded. If that value contains no ASCII digit, a stored foreign digit compares the same whether it is folded or not. Folded, it becomes an ASCII digit that the value does not have. Unfolded, it stays a two-byte sequence that the value does not have either. For equality and for the list case through `sameText`, the result cannot change. The index planner already relies on this: for a case-sensitive condition, it skips the index only when the folded value has digits. It does that with its own inline `any_of` over `c.text`, so the same rule is written twice, in two different forms.

My plan is to decide this once, in `bindCondition`. I will add a `foldStored` field on `Bound` that is true only when the node folds digits and the folded text contains an ASCII digit, and compute it with a small `hasDigit` helper. `evalLeaf` will fold stored text only when `foldStored` is set, and that covers both the scalar string path and the list path. The planner will check `!caseSensitive || foldStored` in place of its inline lambda. That way the evaluator and the index decision cannot drift apart. I could have checked for digits in the value inside `evalLeaf` on every row. But the value is fixed per condition, so binding is the right place to compute it.

Separately, I want `foreignDigit` to be cheaper, because it runs on every byte of the pre-scan. It will take a raw `unsigned char` pointer and a size, so it no longer casts on each call. It will reject quickly on the lead byte: `(lead | 2) != 0xDB` lets through exactly 0xD9 and 0xDB. After that, one unsigned subtraction of 0xA0 or 0xB0, chosen by the lead byte, and a `< 10` test replace the two range checks. A second byte below the base wraps to a large unsigned value and fails the test. Reading `text[at]` before the size check is fine only because both callers loop while `at < size`, so I need to keep that true. `foldDigits` will convert the view's data pointer once and pass it down.

Edge cases for the byte test: 0xA9 and 0xB9 are digit 9. 0xAA and 0xBA are not digits. A lead byte at the last position of the text is not a digit. A D9 lead with a B0–B9 second byte, or a DB lead with A0–A9, is not a digit either. For the new rule: a folding condition whose value has no digits leaves stored text unfolded. A value that has digits only in Persian or Arabic form still gets `foldStored`, because `bound.text` is already folded before `hasDigit` looks at it. Case-insensitive conditions still skip the index regardless of folding.

Tests should cover these cases. Equality with a folded digit value should match stored Arabic-Indic and Persian digits, both scalar and in lists. A digit-less folded value should return the same rows as before and should be eligible for the index when case-sensitive. A digit value should still bypass the index. I also want direct checks of the `foreignDigit` boundaries listed above.